A deep scan can find millions of files, and the scan command's listing currently collects every found entry into memory before printing anything. The comment says the JSON output is written one object at a time, but the whole vector is still built first. On big disks this makes peak memory grow with the number of files, and nothing appears on stdout until the listing is complete. The scan command should stream its output, in text or JSON, entry by entry as the store produces them. The output format, the order, the stderr summary and the cancel note must stay the same.

At present RunScanCommand runs the session and then calls ListFoundFiles, which fills a std::vector<FileEntryRecord> through the engine's ListByType. Only after that does it loop over the vector. For JSON it builds an nlohmann object for each entry and calls dump on it. For text it calls printf with a category column, size, time, folder and name, and appends "(in use)" when the entry is known to be live. Every entry also costs a call to EntryFolderText, which asks the engine for the folder path again. So the memory cost is the full listing plus a per-entry path lookup, even though the JSON branch's comment is about avoiding this.

The session layer now provides VisitFoundFiles, which passes each entry to a ListedEntryVisitor together with its folder path as a string_view and never keeps the listing. ListFoundFiles and EntryFolderText go away, so this command has to move over to it. The recover command moves the same way. I'll write a small ListingWriter visitor that is local to this file. It appends each entry to a single std::string through AppendEntryJson or AppendEntryLine, and writes that buffer to stdout with fwrite once it reaches 64 KiB. I prefer one growing buffer to a printf per entry because it keeps the number of writes low, and reusing a JsonObjectText scratch object avoids building a DOM for every entry. I could have kept nlohmann and dumped inside the visitor, but that allocates on every entry, and those formatting helpers probably live in entry_format now anyway.

The edge cases are mostly in the JSON framing. The first entry opens with "[\n " and every later entry is preceded by ",\n ". Finish closes with "\n]\n", or writes "[]\n" when no entries were visited. That matches the old behaviour of printing "[" and then "]\n" for an empty listing. The count goes up on each visit, and the stderr summary, including its singular/plural wording and the cancelled suffix, uses that count in place of files.size(). If VisitFoundFiles fails partway, some output may already have gone to stdout before the error message. That is acceptable, because the failure this path reports is an unreadable log, which probably shows up before any entry is visited. Finish only runs on success.

Other work outside this file: the nlohmann and file_category includes can be dropped from it. The line format now depends on AppendEntryLine matching the old printf columns exactly, so I should check that it does. The session header no longer needs <vector>.

The tests should check that the visited sequence is the same as the sorted listing across more than one read-back batch, in the same order, and that each folder path is the displayed form with "/" separators, including names that contain a backslash and names that are not ASCII. On the command side, a JSON run with zero entries should print "[]" and a run with one entry should produce valid JSON.